Two public entry points, Vekt_Associate and Vekt_Assocmw, each repeat the same sequence: make a temporary search, lower-case the text, reset the 'L' candidate area, collect, rewind and report a count. The only difference between them is which collector they call. On top of that, several places in the library each write their own small free-on-exit guard for a temporary search. The ask is for one shared way to hold a temporary search and one shared collection path for both association calls. Behaviour must stay the same, and later fixes should land in one place.

Vekt_Associate finds the word under the cursor with Vekt_wordat. Vekt_Assocmw counts the phrase up to kVektQueryMax. After that, both do the same steps in the same order. They open a search through a file-local TempSearch guard, copy n units into a kVektQueryMax + 1 buffer, zero-terminate it and run Vekt_lowerz. They call Vekt_candinit with 'L', call the collector, call Vekt_candrewind, store the count if there is a pointer for it, and return 0 when something was found and 1 when nothing was. The only real difference is the collector: Vekt_assocwords or Vekt_assocphrase. The helper lowered covers only the copy and lower-casing steps, so the rest stays duplicated. Elsewhere, Vekt_candtest, Vekt_openbki and Vekt_similarwords each declare an inline struct Free whose destructor calls Vekt_freesrch. That is the same idea as TempSearch, written again three times.

I plan to fold the whole tail into one helper, collectFor. It takes the book, the text, n, the flags, the count pointer and the collector. Both collectors have the same signature, (VektBook*, VektSearch*, const VektWchar*, uint16_t, int16_t*), so a plain function pointer is enough and nothing needs to be a template. I could also keep lowered and only share the search setup. That would still leave candinit, rewind and the count handling written twice, so I'd rather move the whole sequence and drop lowered. Each entry point keeps what is really its own. Vekt_Associate keeps the wordat and wild checks and passes word + 1. Vekt_Assocmw keeps its KeepPosition and length scan. Vekt_Assocmw no longer needs its local session variable.

For the guard, I'll replace the file-local TempSearch with a shared VektTempSearch that has the same shape: an s member that starts as nullptr and is released with Vekt_freesrch in the destructor. I'll use it in Vekt_Reflink, in collectFor, and in the three other sites. Those sites currently carry a raw pointer into their guard, so I'll keep a local alias such as s or search pointing at t.s, and their bodies can stay as they are. VektTempSearch has to be declared in a header that all of these files include. I still need to check which internal header they share, and that Vekt_freesrch accepts nullptr. The old guard already relied on that whenever Vekt_newsrch left the pointer unset.

Edge cases should behave as before. n is at most kVektQueryMax in both callers: Assocmw's loop caps it, and wordat presumably respects the same bound, though I should confirm that, because the buffer holds only kVektQueryMax + 1 units. The count is still written only when it is non-null. An empty phrase or a wild word still returns before any search is created. The order of candinit and then collect also stays the same, so the 'L' area is reset before it is filled.

Tests should check, for both entry points, the return value (0 with a match, 1 without) and the written count. Upper-case input should give the same results as lower-case. Vekt_Assocmw should leave book->pos unchanged afterwards. A null count pointer should not crash. Running repeated calls should show no growth in the number of live searches.